A few C++ sources are out of step with the project's formatting style: some lines run past the column limit, and some wrapped conditions and `invokeMethod` calls are broken awkwardly. Reformat them to match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

In this file two conditions are laid out by hand, not by the formatter. In `RawPublicKey`, the `EVP_PKEY_get_raw_public_key(...) != 1 ||` line is longer than the limit the formatter enforces. In `GenerateEd25519KeyPair`, the `!bio || PEM_write_bio_PrivateKey(...)` check splits the argument list across two lines, where the formatter would break after `||` and keep the call on one line. The digest code has the same problem: `EVP_DigestFinal_ex` in `Final`, and the queued `QMetaObject::invokeMethod` calls in `StreamDigests::add` and `finish`. So I reflow all of these in one pass rather than fixing one file and leaving the rest to show up later as noise.

I take the formatter's output as it is, even where it looks a little odd, such as `!=` left alone at the end of a line with `1 ||` on the next. Hand-tuning that would just be undone the next time the formatter runs. Nothing changes meaning: the operands, the `!=` comparisons, the size check against `kEd25519KeySize` and the `||` short-circuit order all stay the same. No new test is needed. The existing key-generation and digest tests should still pass, and a formatter check run over the files should report no further changes.